Two main-window source files each keep their own private copy of the 780-pixel design width used to scale layout geometry and fonts. If one copy changes and the other does not, the windows scale inconsistently. The main design width should be defined once and shared.

Right now this file and at least one other each declare a local constexpr kDesignWidth of 780. Their S helpers pass it to Scaled, and ScaledFont here multiplies the point size by ScreenWidth and then divides by kDesignWidth. The value is duplicated by hand, and nothing forces the copies to stay in sync. I want a single shared constant, MainDesignWidth, plus a ScaledMain helper that scales against it. Both files' S helpers then call ScaledMain(design), and ScaledFont divides by MainDesignWidth. I am keeping the local S wrapper so the many call sites in each file stay untouched.

The shared header that declares MainDesignWidth and ScaledMain also has to change, and ScaledMain must keep Scaled's rounding. The font formula still needs floating-point division, so it is worth checking what type MainDesignWidth has. A test should pin ScaledMain(x) equal to Scaled(x, 780) and check that font sizes come out as before for a known ScreenWidth.